Adding a child node takes the same steps in several places: the main window, the command-line add command, the import and the recovery of unreachable nodes. Each takes the next id, sets the parent and the sibling order, and stores the row, and each checks the outcomes a little differently. The import puts nodes at order 0, the others last among the siblings. Adding a child should be one store operation that reports clearly whether no id was left or the node could not be stored, so that every caller behaves the same. A test should cover it.

Today every caller repeats the same sequence. It calls TakeNextId(false) and treats 0 as "no id left". It sets Parent, and sets Order either from NextChildOrder or to 0 for imports. Then it calls AddNode. The window and the recovery also treat an Order of 0 from NextChildOrder as a failure, but the command line and the import have no such check. The messages and checks vary by caller. I want one CaseDB method that fills node.Id, node.Parent and node.Order and adds the row without committing. Commit stays with the caller, because the window may batch work and the import commits in its own way. The method returns one of three results: added, no id left, or not stored. The callers keep their own texts: the window shows a message box only when no id is left, the command line has two Fail messages, and the import has its two lastError strings.

The placement is either last, one above the highest sibling, or unordered at 0. In "last" mode an Order of 0 means NextChildOrder refused, so that counts as not stored. In unordered mode 0 is the intended value. In the window I must keep LoadChildren before the add. Otherwise the new node would be loaded twice.

The test should pin down several things. Ids come in sequence. Order is taken after the highest existing sibling, including at the top level and in the recycle bin. Unordered nodes get 0 and sort first among the children. The stored row matches the node, and a rollback leaves nothing behind. Once a node with id INT32_MAX exists, AddChild must report that no id is left and add nothing. I am also marking a few read and open calls [[nodiscard]] while I am in the header.